The Protection screen shows persistence items (launch agents, login items and the like) using their label, path and program exactly as read from disk. These strings come from other software and can hold things that display badly or mislead: characters that are invisible or reorder text, or text that Qt reads as markup. In the removal confirmation, a label such as "<b>…" is rendered as formatting rather than shown as written. Each item's name should appear faithfully and readably in rows, accessible names and the confirmation dialog, consistent with how other screens show outside names.

Right now `ProtectionScreen::makeRow` turns `item.path`, `item.label` and `*item.program` into text with a plain `QString::fromStdString` and uses the result directly. That covers the row's accessible name, the headline label, the elided program line and the "Reveal …" button's accessible name. `confirmRemoval` builds "Remove %1?" from the raw label and hands it to a `QMessageBox` whose text format is left at the default. A QMessageBox with automatic text detection can treat a string that looks like HTML as rich text, so a persistence item whose label contains tags gets formatted instead of shown literally. The user would then be asked to confirm a removal whose name they cannot read correctly.

The cause is that these strings come from plist files and similar sources written by third parties, and nothing between disk and widget prepares them for display. I am routing every outside name through the shared `shownName` helper from `KelvaraApp/Model/ShownName.hpp`. The Performance, Uninstaller, Updater, Settings and uninstall-result screens use the same helper for process names, paths and app names, so one rule governs how any foreign name reaches the UI. I do not want each screen escaping or filtering on its own. Its exact rules still need a look, but it probably makes invisible or direction-changing characters visible and copes with bytes that are not valid UTF-8.

The markup issue is a separate fix. Escaping the label with `toHtmlEscaped` would keep the dialog in rich-text mode and tie the display to whatever mode Qt guesses. Setting `Qt::PlainText` on the dialog says directly that the text is literal. That matches what the Uninstaller's exterminate dialog and the plain QLabels on the other screens do. I am leaving `vz::rawValue(item.kind)` as it is, since it is our own enum text and not a foreign name. `chalkLabel` and `ElidedLabel` are our widgets. Whether they could ever interpret markup should be checked, but they probably draw text themselves and need only the cleaned string.

Edge cases include an empty label, a label that is all control characters, a very long program path that must still elide in the middle after cleaning, and a name whose escaped form becomes longer than the original. The accessible names must use the same shown form as the visible text, so screen readers and sighted users see the same name. The reveal action still works from the real path, and only the displayed text changes. Nothing that acts on the item, such as the removal itself, should receive the transformed string.

A test should build a `vz::PersistenceItem` whose label holds "<b>x</b>" and an embedded control or bidi character. It should check that the confirmation dialog's text format is plain and that its text contains the literal tags. It should also check that the row's accessible name and the headline agree with `shownName` of the raw values.